TqvScrollBox exposes its scroll bars under two names for each axis: GetHScrollBar/GetVScrollBar, and HScrollBar/VScrollBar, which only forward to them. Callers mix both, which makes the API look inconsistent and suggests the two behave differently. I want one accessor per axis, matching the plain property-style names used elsewhere, such as Content() and Owner(). Every caller should use it.

Right now the header declares GetHScrollBar and GetVScrollBar. These call ApplyStyleLookup when the cached FHScrollBar or FVScrollBar is still null, and then return it. HScrollBar and VScrollBar are inline wrappers that just call them. Inside the box, the animation setup (CreateVScrollAni, CreateHScrollAni and the two track-animation creators), VScrollBarValue, HScrollBarValue, Center and ScrollTo all use the Get-prefixed forms. TqvLookupComboEdit also calls GetHScrollBar and GetVScrollBar on its list box. The short names fit the rest of the class, so I keep those. I move the lazy-lookup body onto them and drop the Get-prefixed declarations and the wrappers.

Behaviour must stay exactly the same. The style is still applied on first access, and the result can still be null when the style has no bar for an axis. That is why callers such as Center and ScrollTo keep their null and Visible checks. After the rename I need to search the whole project for any remaining GetHScrollBar or GetVScrollBar callers. Subclasses like the data grid behind FListBox probably call them too, and any leftover call will fail to compile. In the same spirit I drop TComponent::GetOwnerComponent, a duplicate of Owner(), though its callers still need a check. A build plus the existing scroll tests should confirm that the bars resolve lazily and that scrolling, centering and the combo popup sizing are unchanged.